The test checking that the lattice reference grid is square and ignores the warp has grown into three loosely connected drawings. The main checks run at scale 1, scale 2 only gets a few spot pixels, and the "bending changes nothing" comparison is only made at scale 1. I want one coherent test at a non-unit scale and offset that pins down the grid lines, the missing closing lines, empty cell interiors, the rim's extent and pixel count, and independence from bent nodes. A scale bug should not be able to hide between the pieces.

Today the test draws a 3×3 lattice at scale 1 from (10, 10). It checks black lines at 10, 50 and 90 running out to 130, checks white just past and along 130, and bounds the red rim to 5..95 with more than 4 × 70 red pixels. It then makes a separate scale-2 drawing at the same offset and checks only four pixels. Finally it draws a bent lattice at scale 1 and compares the bytes. Scale 2 is the case where a multiplication mistake would show up, yet it gets the weakest coverage, and the warp check never sees it at all.

I want to restructure the test around a single configuration: scale 2, origin (20, 20). Using a different offset from the scale-1 case means that mixing up offset and scale shifts the lines to places the test watches. Cells become 80 pixels, so the lines sit at 20, 100 and 180 and run to 260. There should be no line along x = 260 or y = 260, matching the warped grid's "one past the last node" convention. I'm putting the explanation in one comment at the top instead of spreading it over three sections.

The bent lattice, with node (1, 1) moved to (70, 20) and refitted, is drawn with the same scale and origin. Its bytes are compared against the straight drawing first. That way the warp-independence claim covers the scaled path, not just the trivial scale. I'm dropping the scale-1 drawing instead of keeping both, because a second configuration would mostly duplicate the first. The scale-2 one exercises strictly more of the arithmetic.

For the negative checks I keep the "just past the end" pixels, now (261, 100), (100, 261), (220, 260) and (260, 220). I also add two interior points, (110, 60) and (60, 110). These lie inside the first row and column of cells, away from both grid lines and the rim, so a drawing that fills cells or adds stray diagonals fails. The old scale-2 block did something similar with (100, 50) and (50, 100), and this keeps that idea. The line loop starts at 185, past the last interior line at 180, and goes to 260. This checks the stretch beyond the rim where only the extended grid should be black.

The rim scales with the grid. At scale 1 it stayed within 5..95 around nodes at 10..90, a margin of 5. At scale 2 the nodes are at 20..180, so the bound becomes 10..190. The minimum red count doubles from 4 × 70 to 4 × 140, since each side of the rim roughly doubles in length. I'm keeping the count loose on purpose, so antialiasing or exact endpoint choices don't make the test brittle.

No production code needs to change for this. It tightens the specification of drawLatticeReference. If the function actually mishandles scale or offset, these assertions should catch it, and fixing that would be separate work. I'll also use structured bindings for the point pairs to keep the white checks compact.